The highlighting fuzz target depends on TCodeMemo, the UI control, and on platform/ui/Control.h. It drives the background highlighting pass by building WM_CODEMEMO_BACKGROUND messages and passing them to BackgroundFormat. That ties a test of pure text and highlighting logic to the control and its message plumbing. The editor's model now stands apart from the memo, so this fuzzer should run on the document and a selection alone. It must exercise the same edits, undo/redo, background slices and the incremental-versus-fresh comparison, so it keeps finding highlighting divergences without pulling in UI code.

Today the fuzzer builds a TCodeMemo, configures it with flags taken from the first input byte, loads the rest of the input as text, and applies up to 23 scripted edits. Each edit sets a selection and then does one of four things: it replaces the selection with a piece of HTML or a single character, it deletes the selection, it undoes or redoes, or, in slice mode, it sends a synthetic background message. After all edits it catches up, snapshots every paragraph's base context, contexts and line records, reapplies keywords, catches up again, and checks that both snapshots match. Everything goes through the memo: setters, keyword tables, undo limits, the measuring context, and the background pass. Sending the background pass as a TMessage is why the file pulls in the platform UI header at all.

The model has been split out of the control, with TCodeDocument as the store and TTextSelection as the thing that edits it. The other fuzz target and the line-breaking and random-edit tests are moving the same way. So this fuzzer should target the document directly. The memo adds nothing the check needs. Keeping it means the test can't be built or run without the UI layer, and any bug it finds is harder to pin on the model.

The mapping follows the split. Static format, upper-case type, options, loading, ParseUpTo, ReApplyKeywords, text length and CheckConsistency stay on the document. Word wrap, update mode, the measure (now SetMeasure), BackgroundPending, FormatPending and the background pass belong to document.Layout(). Start/stop keys, keywords and the highlighter sit under document.Highlighting(). The undo limits move to document.UndoHistory().SetMaxSpace. Selection setters, SetSelText, Undo and Redo go through a TTextSelection built on the document, as the other tests now do.

I could keep a memo and reach through it to its document. That would leave the UI dependency in place, so I drop it. For the background pass I use a direct BackgroundSlice() call on the layout rather than building a message. The loop bound of 1000000 slices and the BackgroundPending condition in CatchUp stay as they are. The order FormatPending, ParseUpTo(last paragraph), FormatPending stays too. The local holding the input text gets renamed to text, because document now names the model object.

Edge cases carry over unchanged. Edit offsets wrap modulo length+1 and are 0 when the text is empty. Spans come from a signed byte modulo 9, so they can be negative. In slice mode nothing catches up before the edits, so background slices interleave with pending work. Undo and redo must still be valid through the selection when the history is empty or at its end. The highlighter is detached at the end, now through Highlighting().SetHighlighter(nullptr), so the document doesn't hold a pointer to the stack-allocated THtmlHighlighter when it is destroyed. One thing still needs a look: whether the document's destruction order relative to the selection and highlighter is fine, given the selection is declared after the document.

The includes change to the model headers (CodeDocument, TextSelection, ContextEditing under editor/model), and the Control.h include goes. The test keeps pinning the same property: after any mix of edits, undo/redo and background slices, incremental highlighting and layout agree record for record with a fresh pass, and CheckConsistency holds after every step. The checked-in corpus should still decode the same way, since the byte layout of the input is unchanged.